The Winamp model cannot act out the file-info dialog saving new tags for the playing file. When a user edits the artist and title of a file as it plays, the real player writes the tags (an MP3 gets them in its ID3v1 tag). It then reopens the file in place: the play state stays "playing", but the position reads 0 for a moment before it resumes where it was. Plug-ins that watch the title or the position have to survive this without mistaking it for a new song. The model should reproduce this so such plug-ins can be tested, with a configurable reopen time.

Today the model knows play, pause, stop, seek, next, delete, clear and output changes. Nothing lets a running song's artist and title change under it. PlayPosition returns -1 when nothing has started or the state is stopped. Otherwise it returns the elapsed seconds plus the part of the current second, scaled by the output's speed and capped at the song's length. There is no moment when a playing song reports 0 while still counting on.

I'll add a Retag method on Winamp. It refuses a stream or no playing entry and logs why. Otherwise it sets the new artist and title on every entry whose path matches the playing one by SamePath, and on the playing copy. If the path ends in ".mp3" (also compared with SamePath), it calls WriteId3v1Tags and logs whether the write succeeded. Only when the state is kPlaying does it set an optional deadline, reopen_ends_, at Now() plus reopen_ms, with negatives clamped to 0. While that deadline lies ahead, PlayPosition answers 0. I deliberately leave seconds_ and the second timer alone, so the song's time runs on underneath and the real position reappears afterwards. Resetting seconds_ through a seek-like path would be wrong, because the player resumes from where it was, not from zero. A paused file stays paused with its position; a stopped one only gets new tags.

Edge cases: a later Play or Stop must not inherit a stale window, so both reset reopen_ends_. The check also requires kPlaying, so pausing during the window shows the frozen paused position rather than 0. The log line reports the path and display name in UTF-8, via EncodedText with CP_UTF8, and the window length.

Elsewhere, the header needs the method, a public reopen_ms defaulting to 1500, and the optional member. The command-line runner needs a retag:ARTIST|TITLE event and a --reopen-ms option. Tests should pin down several things: 105 reads 0 for reopen_ms after a retag while playing, then the position that has kept running; paused and stopped retags leave the position alone; all matching entries and the title change; an MP3 gets its ID3v1 tag written; a stream is refused.